When the xlsx reader refuses a damaged file, the error says only that the file is invalid. It does not say which sheet, element or cell caused the stop. A user faced with a large workbook has nothing to go on, and so does a maintainer reading a bug report. The binary xls path already names the sheet for unreadable formulas. We want the xlsx reader to do the same for any refusal: name the sheet, then the cell if one was being read, or otherwise the sheet element. The message text should stay the same apart from that location.

Right now TXlsxRecordLoader::Load calls ReadSheet for each sheet, either directly in a loop or through ReadSheetsVirtual. Inside ReadSheet, ReadSheetElements dispatches each child tag, ReadRow reads the cells, and ReadCell throws through RaiseInvalid when a column is past kMaxXlsxCol. None of these layers catches anything. An exception comes out of Load exactly as it was raised, with no trace of where the reader was in the file.

The shared helpers now give me what I need. DzvRethrowAt rethrows the current exception after adding a place to it. With nearestOnly set, it leaves alone an exception that already names a place. DzvSheetPlace and DzvCellPlace format the place text. The binary workbook loader already wraps each sheet this way. I want the xlsx path to stack places the same way: the sheet at the outer level, then either a cell or an element inside it.

For the sheet I add ReadSheetAt. It wraps ReadSheet in a catch-all and rethrows with DzvSheetPlace of the sheet's name from Globals, and both call sites switch to it. I could have put the try directly inside ReadSheet, but ReadSheet returns early in several spots and is large. A thin wrapper keeps it unchanged and covers both the plain loop and the virtual loop with one helper. The sheet place is added without nearestOnly, so it is always appended outside whatever an inner reader added.

Inside the sheet, ReadSheetElements' switch moves into a readChild lambda. The ReadChildren callback keeps the VirtualStop check. It then copies the local name before the call, because the reader will have moved on by the time anything is caught. On failure it rethrows naming that element with nearestOnly. In ReadRow, each ReadCell call gets its own catch that names DzvCellPlace(row, state.PreviousCol), also with nearestOnly. The result is that a failure in a cell reports the cell and not <sheetData>, while a failure in something like autoFilter reports the element.

Using PreviousCol means it has to hold the failing cell's column when ReadCell throws. Today ReadCell checks col > kMaxXlsxCol before it stores PreviousCol, so an out-of-range column would be reported as the previous cell. I swap the two so the column is stored first. DzvCellPlace works in int64 and can print any column, so an over-large column still gives a readable label. The case I can't cover is an exception thrown before the column is worked out at all. There PreviousCol is still the earlier cell's column, which is a known imprecision. DzvRethrowAt also turns std::exception into message 4 with the place added, and lets bad_alloc through unchanged. So stray standard-library errors now show up as the usual invalid-file message, which is probably an improvement.

Tests should open an xlsx with a cell whose column is past the limit on a named sheet. The message should name that sheet and that cell, e.g. its letters and 1-based row, in that order, and MessageId should be unchanged. A second test should break a non-cell element and check that the element name appears with no cell. Another should check that a row's error names only the cell and not also <sheetData>. It is also worth checking that virtual reading reports the same places as the plain loop.